The calendar pane borrows its prominent "new task" button styling and its symbol buttons from the tasks module. This ties the calendar to task-list internals. Shared button styling should come from the shell layer, so the calendar depends only on shell pieces and can be assembled independently.

Right now the calendar header includes "tasks/prominentbutton.h" and calls the free function applyProminentStyle on m_newTask. The event cards use PanelButton from "tasks/panelbutton.h" for their completion button. Both are general-purpose widget helpers, yet they sit in the tasks module, so the calendar reaches into a sibling feature. I'm moving the prominent style into shell as ProminentButtonStyle::apply, next to the existing shell/quietbuttonstyle.h. That follows the pattern the quiet style already sets, which is better than just moving the free function to a new folder. Event cards switch to the shell SymbolButton, which probably already offers setSymbolSize and setBoxSide. That still needs a check.

Every other caller of applyProminentStyle and PanelButton, probably in the tasks module, has to move over too, or the old headers must stay for now. main also now builds a CalendarViews with DayAgenda::sheet and CalendarTaskEditor::sheet instead of passing an empty set. Tests should pin down that the new-task button looks the same as before, and that the completion button still carries the object name eventCompletionButton with the right symbol for completed and open tasks.